The serial receive state is spread across the shared command context and shared state: the port pointer sits in the context and the unfinished received line sits in the general state. Serial-only data should live with the serial subsystem, so that code outside serial handling does not carry it.

In this file, ReplayTransferLog feeds each burst of a transfer log through ReceiveBytes. It then appends whatever is left in ctx.state.pendingLine as a final workspace line and clears that string. ReplayCommand clears the same field before replaying. The unended-line buffer and the serial port pointer are serial concerns stored on shared structures. The plan is to move them into a serial link record reached through SerialLinkOf(ctx), backed by a subsystem store that the CommandContext now takes. I am not adding fresh fields to the context, which would repeat the coupling.

Here I bind a reference to SerialLinkOf(ctx).pendingLine once and use it for the empty check, the move and the clear. Clearing after the move matters because a moved-from string is not guaranteed to be empty. Every other place that reads or writes the old fields has to change with it: ReceiveBytes, HandleDeviceLost, DownloadFromPort, the upload paths, PortOf, the CLI runner, the fuzzer and the test contexts. A test should check that a partial tail ends up as the last line and that the pending buffer is empty after a replay or a download.